The channel editor has no way to take back an edit: the Edit menu offers only the three pages, with no Undo or Redo. Users want each document to keep its own undo history, with Undo and Redo on the Edit menu and the usual keys. They also want to be asked whether to save unsaved changes before those changes are lost.

The command-id header defines the Edit menu's three pages, starting at 32786, and the control ids under torvan::ctrl. It has nothing for undo, redo or the save prompt. The main frame will get Undo and Redo actions through MakeAction, reachable by Action(id), so each needs an id. I will use the framework's own numbers, 57643 and 57644, next to the others this header already borrows, such as kHelp and kNextPane, rather than pick new ones from the 32786 range. That way the help topics and any existing mappings keyed on those numbers still line up.

The prompt "Save changes to ...?" needs an id as well, so that F1 on it can find a topic and tests can find it. I will give it the framework's 61442 under ctrl. The help test walks every visible menu item. Undo and Redo are enabled only when a step exists, so the test first records two steps and undoes one, then checks that both actions are enabled. Each topic lookup for these ids still needs a look.